User-facing wording for the results screen is split off in a results-only words header with free functions like showInFolder() and rootCrumb(). The drawer panel's "show in folder" tile should take its label from the shared app-wide word set, so wording stays consistent in one place.

Right now DrawerPanel includes results/ScreenWords.h and builds the show_ ActionTile with the label from showInFolder(). Controls does the same with rootCrumb() for the breadcrumb trail and the back tooltip. Each of these words is a separate free function local to the results area, so the labels are not gathered with the rest of the app's wording. I'm moving them to core/Words.h, where words() returns one object whose fields are read directly. Here that means the tile label becomes words().showInFolder. Nothing else about the tile changes: it keeps the "folder" icon, the normal look, the reveal callback, and stays disabled when node.path is empty.

Any other file that includes ScreenWords.h, or calls showInFolder() or rootCrumb(), probably needs the same switch, and I still need to check for those. After that I can decide whether ScreenWords.h can be deleted. A test should check that the drawer's show tile still shows the same text as before.